On desktops where the process may not set SCHED_FIFO itself, the PortAudio device stream runs its callback and the ALSA plugin's helper threads at normal priority. Under load the output underruns and playback crackles. Nothing reports how often this happens, so the problem is hard to see or measure. The device's audio threads should reach real-time priority through the desktop's usual route when the direct request is refused. Underruns should be counted, and the current frames per callback should be readable, so a test program can print both and any remedy can be judged.

Right now openDevice opens the stream inside a RealtimeScope. That scope tries to give the calling thread real-time scheduling, so plugin helper threads created during Pa_OpenStream inherit the policy. When the system refuses, nothing else is tried. The plugin's socket thread and the PortAudio callback thread stay SCHED_OTHER. deviceCallback also throws away the PaStreamCallbackFlags argument, so an output underflow leaves no trace anywhere.

The usual fallback on a desktop is rtkit. It can raise threads of another caller by tid, but only when given the exact thread ids. I need two sets. The first is the threads the plugin started while opening. I get those by snapshotting processThreads() before the open and diffing with newThreads() afterwards, then storing the result in s->deviceThreads. The second is the callback thread. It may not exist yet, or may not be in that diff, so deviceCallback records its own tid with syscall(SYS_gettid) the first time it runs, into an atomic that openDevice resets to 0 before each open. The same callback counts paOutputUnderflow into s->underruns. openDevice also publishes the block size into s->blockFrames, so the stream can be queried for it.

The promotion itself is promoteDeviceThreads, called by the supervisor at the top of watchDevice, not inside openDevice. That placement is deliberate. openDevice may already hang on a dead server, and the callback has to run at least once before its tid is known. The function polls for the callback tid for up to kFirstCallbackWaitNs (0.1 s), stopping early on s->stop. It puts the callback first in the list, then adds the device threads, skipping a duplicate of the callback. A D-Bus call can block indefinitely, so the request runs through runWithin with a one-second cap, and the lambda captures its own copy of the vector. If the bus hangs, the request outlives the wait harmlessly, on data nobody else touches. I ask for sched_get_priority_min(SCHED_FIFO), the lowest real-time level, which rtkit is most likely to grant without crowding other audio. Afterwards bindRealtimeThreads keeps whichever threads did become real-time on one CPU.

Edge cases I have to handle. If the callback never runs within the wait and no threads were added, the function returns without touching rtkit. A tid of 0 means the callback has not run, so it is excluded. The callback tid store is relaxed and racy only in that two early callbacks might both write the same value, which is harmless. deviceThreads is a plain vector. It is written by openDevice and read by the supervisor, which probably both happen on the supervisor's side of a reopen, but that ordering deserves a look.

Elsewhere, FSOUND_STREAM gains the new fields and the header documents promoteDeviceThreads. The stream API exposes soundStreamUnderruns and soundStreamBlockFrames, and the tone test program prints underruns and block_frames. The supervisor also uses the underrun count to reopen at larger blocks, through a latency policy in its own file. A test should pin down that block_frames is nonzero after playing, and that underruns is reported. With a stressed CPU, it should also show the count staying low once promotion succeeds.